Model names are turned into search keys in two places: once when the factory database is built, and once for the shared-code list on the web side. Each place has its own copy of the rule: uppercase the name and drop any ignored characters. The copies have already drifted. They disagree on how long a character is when its first byte is 0xF8 or higher, so the same name with the same ignore set can produce different keys. I want both places to always produce the same key.

Right now `BuildModelSearchKeys` and `ShareModelKeysOf` do the same thing. Each cuts the ignore set into UTF-8 characters, uppercases the name with `base::toUpperAscii`, and appends each character of the name that is not in the ignore set. Each also carries its own `utf8Length` and `charactersOf` in an anonymous namespace. The core copy returns 4 only for leads 0xF0 to 0xF7, and treats 0xF8 and above as a single byte. The web copy returns 4 for any lead of 0xF0 or higher. A stray high byte therefore splits differently in the two paths, and so may a multi-byte entry in the ignore set. Matching a shared item against a database model then silently fails.

Patching one copy to match the other leaves two definitions that can drift again. I'd rather move the whole key computation behind one core header that both sides include. Each caller then reduces to a loop assigning one key per item. The web layer already depends on core, so the dependency direction is fine. I'd probably keep the core rule for invalid leads, since it counts them as one byte. The clamp to the remaining length still has to cover a sequence cut off at the end of the string. The `reserve` the core path did is a detail the shared function can keep.

A test should feed identical names and ignore strings through both entry points and require identical keys. The inputs should include lowercase ASCII, an ignored multi-byte character, a lead byte of 0xF8 or higher, and a truncated trailing sequence. I still need to check whether any other code keeps its own copy of these helpers.